When the codec decodes text back to source form, it copies whatever blanks and line ends it meets. Encoded text has had those dropped, so decoding it gives source with tokens packed tightly together: forms run on, and line breaks survive only where a line-end token or a comment's own line end supplies one. Unpacking a packed application should give sources that a person can read and edit. So the decoder should lay the text out itself: one blank between the tokens of a list, a new line between top-level data, and each comment ending its line.

At present `begin` is the same for both modes: it puts a blank only when an atom precedes a token that would run into it (`after_atom_ && continues_atom(k)`). In decode mode, the default branch for classes at or above `kLineEnd` copies the character out, turning CR, LF or CRLF into a single '\n' and passing other blanks through. A kept comment gets a trailing '\r' only when encoding; when decoding it relies on the source's own line end being copied next. So decoded layout depends entirely on the whitespace that is present, and encoded input has little to none.

I want the decoder to stop echoing whitespace and to decide spacing from structure. I'll keep a pending gap (none, space or line) that `end` sets after each token. It is none when the token doesn't complete a datum, which probably covers an opening bracket, so nothing follows '('. It is a line when a closing token finishes at depth 0, and a space otherwise. In decode mode `begin` emits the pending gap unless the next token is a closer (`kClose`, `kCloseBrace`, `kAlternateClose`), then clears it. That replaces the atom-continuation check, since any completed token is now followed by a separator anyway. The whitespace branch then only consumes input in both modes. A comment ends with '\n' when decoding and clears the gap, as does the explicit line-end token path, so no blank is left dangling at the start of a line. Encode mode keeps its old logic untouched.

Tests should decode encoded text and check for a single blank between list elements, none before a closing bracket, a newline after each top-level list, and a comment followed by exactly one line end. Top-level atoms are followed by a space rather than a newline under this rule, which a test should record.